The server conversion test for the sample book duplicates checks that other tests already make. It walks every table row by row and value by value, compares the book to the server with its own tolerance rules, and checks the operator table's mapped column types. The end-to-end routes and the import tests already cover row counts and values. The test should keep only what nothing else covers: every table arrives, counters keep their values and go on numbering, and the server book copies whole into another database. That makes the suite faster and less brittle.

Today TheSampleBookArrivesTableByTableValueByValue converts the sample book and opens the book file over Jet. For each user table it takes the first field as the key, runs an ordered select on both sides, asserts equal RecordCount, and compares every field through a local ExpectSameValue helper. That helper has separate branches for null, binary, date (year plus days within 1e-6), numeric (relative 1e-4), bool, and string. Image columns are skipped except in kxAccReport. After the loop the test checks opID for '出纳' and that a new row gets 4, checks opID's type and opName's DefinedSize, and then copies into a second database.

The value-by-value walk repeats what the end-to-end routes and import tests already check. It also carries its own comparison policy, which can drift from theirs. The "key first" assumption and the kxAccReport special case are fragile too. So I am cutting the test down to what only it exercises. I will rename it TheSampleBookKeepsItsCountersAndCopiesIntoAnotherDatabase and put a short comment above it pointing to where row counts and values are covered. One option is to keep a lighter per-table row-count loop. I don't take it, because counts are also covered elsewhere, and the table-count check already confirms that every table arrives.

With the loop gone, ExpectSameValue has no users and goes away. So does the <cmath> include it needed for std::fabs. The TsqlTranslator include also looks unused in this file now, so I'll drop it. I should build to confirm nothing else here relied on it. The column-type assertions on kxOperator also leave. Type mapping has its own test, EachBookColumnTypeGetsItsServerType, in the conversion statement tests.

One ordering detail matters. The table count comes from the Jet connection, so I read UserTableNames(jet).size() into a std::size_t and close jet before opening the server connection. The later comparison against the copied destination then uses that number instead of tables.size(). I'll keep the assertions that the conversion succeeds with no message box shown, since a box would signal an error path the test should catch.

The companion statements test is being trimmed in the same spirit. It no longer rebuilds the worked example from a live book. It passes the copied column list straight to MakeInsertSql, which leaves BookTable's Connection and File accessors unused. I need to make sure nothing else needs them before they go.

After the change, the test should pin down that the server has the same number of user tables as the book, and that '出纳' keeps opID 2. It should check that an insert into kxOperator takes the next number, 4. Then, in the destination database, it should check the table count, that kxLog and kxAccClass have the same counts as the source, and that inserts there keep numbering correctly. That keeps the counter and whole-book copy behaviour guarded without re-verifying every value.